A slow fault on a simulated control request makes the caller wait out the whole configured delay, even after the fault is cleared. A long delay set in a test or by hand then blocks its thread for that long. Once the fault is removed, the waiting answer should come at once.

Right now answerControlRequest hands back only the delay in milliseconds through delayMs. After the lock is released, audioControlRequest sleeps for that whole span in one sleep_for. Nothing checks the shared state again, so clearing the fault with qelsim has no effect on a caller that is already waiting. To fix this the caller has to know which fault fired, not just its delay. So I return the whole fault as std::optional<SimFault> and wait in short steps. At each step I ask a new isFaultSet whether the store still holds that fault, and I stop at the deadline or as soon as it is gone.

isFaultSet has to take the driver mutex and the store lock and call catchUp so it sees other processes' changes. If the store lock can't be had, I treat the fault as gone. Comparing faults needs care, because matchedCalls changes as calls match, so I compare the JSON with that field erased. A fault re-added with the same parameters also counts as still set, which is probably fine. The CLI help text should mention the early answer.

The test should set a 60-second slow fault and check that the answer is still pending after a short wait. Then it clears the fault, expects the answer well before the delay runs out, and checks that it is the usual value.